The archive format only codes each block on its own, as stored data, the LZ coder, or raw DEFLATE. Archives full of many similar files therefore compress poorly, because no block can draw on what came before it in other files. I want archives that compress files in directory order as long solid LZMA streams, optionally with an x86 branch filter for executables. Existing archives must read exactly as before, and the reader should refuse solid metadata that does not hang together, such as out-of-order groups, mismatched properties, or oversized dictionaries.

Right now the archive header file defines codings 0, 1 and 2. `KindOfBlock` maps a coding byte to Stored, Lz or Deflate. Coding 2 only counts as DEFLATE when the feature tag and the DEFLATE bit are set, and anything it does not recognise falls back to Stored. There is already a comment saying coding 3 continues the solid LZMA stream(s) with a layout from header byte 320. The declarations behind that comment are still missing, so nothing can write or name it.

I mirror the DEFLATE approach. I add `kCodingSolidLzma` and a `SolidLzma` block kind, and `KindOfBlock` returns it only when `HasSolidLzma` finds the tag and the solid feature bit. Old archives that happen to carry a 3 keep reading as Stored. The group count goes in header bytes 320..323, set by `MarkSolidLzma` together with the tag and bit. Each entry gets a `SolidPlace` in bytes 824..833: a 4-byte group number, a filter byte, and 5 LZMA property bytes. I considered a separate group table after the directory. That would need a new offset and new failure modes, while the reserved areas already hold the CRC tag the same way. Per-entry records let the reader check consistency entry by entry.

The edge cases live in the reader. Groups must be numbered 0, 1, 2 in order over consecutive entries, and every entry in a group must repeat the group's properties. The filter must not exceed `kFilterX86`. The properties byte must be below 9·5·5, and the dictionary must be at most `kMaxSolidDictionary`, which is 64 MiB, so a damaged archive cannot ask for a huge allocation. The stored count must match the groups found, except when there are no entries. The packer needs a memory budget, because the encoder uses roughly eleven times its dictionary. Extracting a file in the middle of a group has to decode and discard its predecessors. The per-reader buffers move into a state object that also holds the LZMA decoder.

Tests should pin down a few things. Write and read the place record and check it round-trips byte for byte. `KindOfBlock` should return Stored for coding 3 without the feature bit. The reader should reject a group skip, mismatched properties, an unknown filter, an oversized dictionary, and a count mismatch. A packed solid archive should extract each file correctly, including one from the middle of a group.